Adding an item to a category that already contains it lists the item a second time, announces another insertion, and bumps the category's count again. A category should list and count each member only once, so repeated adds must leave it unchanged.

Today VQCategory::addItem sets the item's category, then on the main queue takes m_mutex, reads m_items.size() as the insertion index, announces willChange, appends, and announces didChange. After that it calls changeCount(1) when the item isn't hidden and registers itself as a hidden-state listener. Nothing checks whether the item is already in m_items, so a repeat add duplicates the entry, fires a spurious insertion, inflates the count, and probably registers the listener twice.

I want the membership check inside the same locked section that reads the index, on the main queue, so the check and the append can't race with another add from a different thread. An earlier check outside the main-queue block could pass for two concurrent callers. The lambda can only return early from itself, so I record whether the append happened in a local flag and return from addItem when it didn't. That skips the count change and the listener registration. setCategory still runs before the check, which is harmless for an existing member. A test should add the same item twice and expect one entry, one insertion announcement, and a count raised by one.